The check that property rows really round-trip only covers four control types (switch, picture, progress bar, LCD number). It also skips their common rows and uses one generic sample that does not suit every row kind. A row added to any other catalogued type, or a broken setter/getter pair on a shared row, slips through unnoticed. I want a registry test that walks every row of every type in the built-in catalogue. For each row it should set a value that fits the row's kind, read it back and get the same value. Separators and read-only rows should get only the checks that fit them.

Today the round-trip check sits in the registry-and-catalogue test of another suite. It loops over a hard-coded list of four type names and starts at index tevCommonPropertyRows().size(), so the common rows are never exercised. For each remaining row it requires both a getter and a setter and then switches on kind. Fill and text styles are tried only on the last state. Colour goes through setColor/getColor with a QColor, bool, int and size get their own samples, and everything else falls to setText with the string "17". That default is now wrong for several kinds. The colour accessors and tevColorRow are being dropped, and PropColor becomes a text row holding eight hex digits AARRGGBB. PropPadding ("left,top,right,bottom") and PropChoice (an index into options) are new kinds. hasGetter/hasSetter no longer look at colour members. "17" is not a valid colour or padding text, so the old loop would either fail or prove nothing.

I'll move the check into the registry tests and drive it from m_builtinCatalogue, so a type added to the built-in table is covered with no edit to the test. The old test gets renamed to registryNames and keeps only the name checks. For each row I build a fresh widget through createControlByType, so no row sees state another row left behind. I could reuse one widget per type as before, but then a row that happens to read a value set by its neighbour could pass by accident.

The first switch sorts out rows that have no round trip. A separator must have neither getter nor setter. A read-only row must have getText and no setter. Every other row must have both. The second switch picks a sample that is valid for the kind. The text-based kinds (text, text area, image, padding, colour) get "1,2,3,4", "FF0C2238", "images/sample.png" or plain text, and must have setText and getText. For bools I flip the current value twice, so both true and false are read back, not just true. Int rows take 42 clamped to [minimum, maximum], because a row like Alpha has a narrow range. A choice row uses index 1 and must list more than one option, so 1 is valid and differs from a likely default of 0. Size rows use QSize(17, 23). tevSizeRow now takes (width, height) and fills ints, so this also tests the new wrapper; it returns an invalid QSize for a widget of the wrong type.

Style rows now go through every state in options, not only the last. Each state gets a distinct name and a varying colour or pixel size, so a setter that writes every state to one slot gets caught. One edge case: the group box's style-name row is apparently of kind PropFillStyle but carries text-style accessors. So a PropFillStyle row with setTextStyle falls through to the text-style branch instead of failing on a missing setFillStyle. Any other kind ends in QFAIL, so a new kind forces a sample to be added here.

Every assertion carries "type / row name", so a failure names the exact row. The test starts by asserting the catalogue is not empty, so a broken fixture cannot pass vacuously.

The test then pins down that every catalogued row other than a separator or a read-only row is wired both ways with the right accessor pair for its kind. It also covers the new text form for colour rows, and it confirms that choice rows list enough options for index 1 to be meaningful.